When a text board record's text, or a station's name, is longer than the record table's file can keep (its length goes in 2 bytes), it gets cut short when written, and nothing says so. The user should get a warning that gives the text's size and the point it is cut at.

Today the Warner has specific helpers like narrowed and out_of_order that build a message and pass it to at with a position. Nothing checks text length, yet the record table's file keeps a text's length in 2 bytes, so anything over 0xFFFF bytes is silently truncated on write. The limit belongs with the record table, so I put it in the tables header as kLongestRecordText and have the warning code include model/tables.h. A single helper that checks the size against the limit and only then warns keeps both call sites to one line. Warning is better than refusing, because the data still loads and only the tail is lost.

The helper returns without a word when the size is exactly 0xFFFF. Above that, it warns and gives both the size and the limit. I call it from text_board_record once placement succeeds, using the field start taken before the reader moves on. I also call it after a station's name is read in TrainReading. Tests should cover 0xFFFF bytes (no warning) and 0x10000 bytes (a warning at the text field's position).